The soak run's damaged-save mode changes quick-save items only to small numbers and table boundaries. It never tries the extremes a field's width allows, such as the 32-bit limits, the 16-bit bounds or huge decimals. Overflow-prone values in the combatants' numbers, the hero's marker and the decimals therefore go untested. A run that a sanitizer kills also leaves no record of the inputs and damaged saves that led to it.

Today RunSoak takes a plain bool, damagedSaves. When it is set, every few hundred inputs the game reloads its own quick save with a few items changed at random, and only a fault escaping the game fails the run. The values chosen are ordinary ones, small numbers and table boundaries, so nothing pushes arithmetic toward the edge of an item's width. A bool cannot say "how hard to damage". I'll replace it with an enum, SoakDamage, with None, Ordinary and Extremes. Ordinary keeps the current behaviour, and the existing test's `true` becomes SoakDamage::Ordinary. Extremes also draws from each item's width: ±2147483647, -2147483648 and numbers near them or near a million for 32-bit items, the 16-bit bounds for 16-bit items, and 1E+300 or 3E+9 for decimals. It aims often at the combatants' numbers, the hero's marker and the decimals.

To know each item's width, the soak has to walk the save layout over a game and note the kind of every item per record. It also needs readable item names for its reports. I'm also adding an optional std::ostream* trace. When given, it is told each damaged save that loads and each input as it is played, so the output survives a sanitizer abort. The header needs only iosfwd for that. The fuzzer seed corpus should gain matching extreme-number seeds. A test should run Extremes and expect no fault escaping the game.